The RLA reader tests, like the Autodesk and SGI ones, each carry their own copy of the same load-from-memory helper and the same "catch the exception and return its message" helper. This duplication should go, with one shared implementation that every reader test uses, so the helpers stay consistent.

Right now LoadRla builds a local TRLAGraphic, or uses the caller's `keep` object if one is passed. It wraps the bytes in a TMemoryStream, calls LoadFromStream and converts the result with ToRgba8. ErrorOf calls LoadRla inside a try block, returns e.what() for a caught Exception, and returns "" when the load succeeds. The Autodesk and SGI tests repeat these same lines and differ only in the graphic class. The natural fix is a pair of function templates in the shared test header, parameterised on the reader type. That header then has to include formats/stream.h so it can see TMemoryStream.

I keep LoadRla and ErrorOf as thin one-line wrappers instead of renaming every call site in the tests. This keeps the test bodies untouched. LoadRla still forwards `keep`, so tests that inspect the graphic after loading keep working. ErrorOf now goes to the template directly rather than through LoadRla, but it does the same thing: it catches only Exception, and any other exception still propagates. No new test is needed. The existing RLA tests should pass unchanged, which shows both the decoded images and the error messages are the same as before.